When a copy hits bad sectors, the run gives no record of the recovery work that follows the first copy round. The log never says that failing areas are being trimmed sector by sector, the text summary does not say how many reads failed, and the JSON output gives neither a failed-read total nor a per-pass breakdown. Users who script around the JSON, or who read the log afterwards, cannot tell how hard the drive was worked. A healthy copy should look exactly as it does now. Add an end-to-end test that covers both cases.

The summary formatter currently prints the unreadable areas and the final "Done:" line. The JSON holds byte counts, unreadable areas and the oracle result. Neither reports how many reads failed or which passes ran. The report already carries per-pass figures in aPasses, indexed by pass up to BREVIK_PASS_COUNT, and it carries nFailedReads. So the data exists and only the output is missing. On the formatting side, I add a "Failed reads:" line that appears only when the count is nonzero. I also add a top-level "failed_reads" count and a "passes" array that skips any pass with no reads. Skipping idle passes is better than emitting every pass with zeros. A healthy run then shows only the copy pass, and readers can tell from presence alone which passes actually did work.

This file is the end-to-end summary test, and it should pin down the behaviour through the real program on a FUSE-served source. I'll make it a parameterised table with two cases: a healthy 3 MiB source, and one with a 1024-byte bad range at 2 MiB. Both runs must exit 0. In the text run, the header-read and "Copying, round 1" lines must never appear. The trim message and "Failed reads: " must each appear exactly once when the source fails, and never otherwise. Those counts guard against both missing and duplicated log lines.

For the JSON run I don't want to parse JSON in the test. I'll find the first "failed_reads": and read the number after it. The top-level count is emitted before the passes array, so the first hit is the run's total. Each pass object also contains failed_reads, so that ordering matters, and I'll note it in a comment. The test then checks the number is nonzero exactly when the case is failing. It also checks there is exactly one copy pass object, and a trim pass object only when sectors are bad.

Edge cases are limited. A run with zero failed reads must not print the line at all, rather than printing "Failed reads: 0". A pass with zero reads must be absent, not present with zeros. The test skips when FUSE is missing, like the others here. A PrintTo overload keeps failure messages readable, and the name generator gives the cases stable names.